The screenshot state list covers only the main window and the component gallery. The browse views have no captured states, so their look, including the red labels on destructive buttons and the meters drawn inside them, goes unreviewed. Those screens should join the same shot set.

Right now shotStates() builds one static vector from a brace list: main-idle, main-running, several main-window states, and components. Every caller gets that fixed list. The browse shots belong in their own file, BrowseShots.h, with a browseShotStates() that returns its own vector. The main list has to take those in too. I turn the static initializer into a lambda that builds the local list, moves each browse state onto the end, and returns the result. The function-local static still initializes once, and the existing order stays first. The alternative is to list the browse entries inline here, but that would make this file carry browse fixtures it has no need to know about.

Moving the states out of the vector that browseShotStates() returns is fine only if it hands back a fresh vector by value. I still need to check that it doesn't hand back a reference to its own static. Names must not collide with the existing ids such as "components". A test should confirm the combined list has every name once, in the original order, with the browse states appended after it.